Preparing the day's payment notices is slow when there are many. For every candidate note, the debtor archive is read again from start to finish just to find one e-mail address. The archive should be read once per batch, and each debtor should get the same address as today.

In `TfrmAvvisi::carica` each candidate calls `Lettere::indirizzoDelDebitore(cartella, a.cambiale)`. That opens `ArchivioAnagrafica`, decodes every full `TAnagrafica` record, and compares tax code and name. Work grows with notices times debtors. Caching inside this form would help only here, and `TfrmLettere` asks the same question. So I put the lookup in Lettere as a `Rubrica`. It is built once from `cartella` and reads only tax code, name, e-mail and PEC straight from the record bytes. It keeps two hashes, one by upper-cased tax code and one by case-folded name, and skips debtors with neither e-mail nor PEC. I build it once before the loop and call `indirizzoDi` for each note.

The matching must stay as it is. Tax code wins over name. E-mail is used before PEC. The last matching debtor wins, which is what hash insertion over the whole archive gives. The constructor can throw `ErroreArchivio`, just as the old call in the loop could. I still need to check that `carica` handles that exception. A test should cover a tax code in different cases, PEC as fallback, a name with accents and extra spaces, and a debtor with no address that must not match.